The fuzz target only exercises a table whose file stays fixed while the database is open. The library now has to cope with another program appending to a table file, or rewriting it, mid-session. The fuzzer should reach that path too, so crashes there get found.

Today the harness opens the database from the prefix, calls exercise(db, table) once and closes it. The open-file case never sees its file change underneath it. Yet the library is meant to pick up appended rows, leave a trailing half row alone until it completes, and re-read a file rewritten shorter. Those are the awkward paths: stale counts, partial lines, indexes past the new end. So between two exercise calls I reopen the file and write the tail of the input, from data + 1 + (size - 1) / 2 to the end. The file probably holds the first half up to that point. The high bit of data[0] picks "ab" (growth) or "wb" (rewrite to a possibly shorter file), so the fuzzer controls both paths from its own input rather than a fixed choice.

After the open block I rewrite the file with all of data + 1, so whatever follows in the harness probably sees the same contents it would have seen before. I only check the return of fopen. The fuzzer pins no behaviour beyond not crashing; the unit and thread tests cover counts, partial rows and "r+" ordering.